Above 16 kHz the pitch tracker runs on the signal at its full sampling rate. At 22.05 or 48 kHz that wastes a lot of work, because pitch only needs a modest rate to be resolved well. Below 16 kHz we already run the tracker on an upsampled copy. I want the same idea applied in the other direction: when the rate is high, track on a reduced-rate copy, as long as frame timing stays exact and the top of the f0 range is still resolved finely enough. The streaming encoder must give frames identical to the whole-signal encode and stay within its latency.

Today encodepitch works out an upsampling factor only when s.fs is below kSamplingRate. If the factor is 1 it calls getpitchmargins straight on x at s.fs, with hop s.lframe and the given first. Otherwise it upsamples, scales n, lframe and first by the factor after checking each against UINT32_MAX, tracks the copy, and frees it. At 48 kHz the tracker's lag search and band-pass therefore run over three times as many samples as they need. That is where the cost comes from, not from anything the signal requires.

My plan is a rational resampling by up/down. The constraint is that frames must land on whole copy samples. The hop s.lframe and the offset first must both be divisible by down, so that s.lframe / down * up and first / down * up are exact. A fixed factor such as 1/3 would not meet this for every rate or frame length, so I search down from 2 up to velkpitchdownmost. For each candidate I take the smallest up that keeps fs*up/down at or above a floor, and I keep the lowest resulting ratio. The floor is the larger of velkpitchratelowest and velkpitchperiodsamples * f0max, so the shortest period still spans enough samples. To avoid rounding trouble, the comparisons multiply whole numbers as doubles instead of dividing. The initial estimate of up is then stepped upward until it meets the floor. A candidate with up reaching down gains nothing and is skipped, and if none qualifies the result stays {1,1}, which leaves the current direct path. I am exposing this as pitchresampling because the stream encoder has to reach the same choice.

The upsampling and downsampling branches now both allocate a copy, track it, and free it. That shared sequence goes into a small helper, which also returns -1 when allocation fails. The upsampling branch keeps its overflow checks. On the downsampling side the sample count is ceil(n*up/down), which is at most n, so its cast back to 32 bits holds. The copy's rate is passed as a double because fs*up/down need not be whole.

Other things have to change alongside this. There needs to be a polyphase downsampling(x, n, fs, up, down). Its low-pass has taps reaching 8*down samples at up times the input rate, and it must produce ceil(n*up/down) outputs. The stream encoder's tracker view also has to learn about the resampled copy. It needs to convert between copy positions and signal positions, and its reach is now larger, about 8*down/up plus a margin. Each span has to start at a multiple of down, so that its copy samples match the whole signal's bit for bit. It probably also has to call pitchresampling with first = 0 and rely on span starts lining up with that choice; that still needs a look.

For tests, I want 22.05 kHz and 48 kHz with the defaults, asserting that pitchresampling actually picks down > 1. Streaming must yield the same frame count as encodeframes. Every frame must arrive within the reported latency plus one push. The latency should stay bounded: above 20 frames of lframe, and below fs*4/10, since the copy's band-pass takes a longer transform.